The outline font keeps its TrueType face and outline data loaded for the life of the view, even though the help overlay only ever needs a fixed set of characters. That memory should be freed before the scene is built so the heap can be reused. Characters outside that set must still draw when they first appear.

Right now CreateOutlineFont calls g_outlineFont.Open and only prints a warning to stderr if it fails. On success the FTExtrudeFont face stays held in m_face. Prepare compiles glyph display lists lazily, one per character on first use, so the face has to stay alive for as long as the view does. The characters we actually draw are known ahead of time, because they are the help lines in kHelpLines. So I can compile them straight after Open, call Release to drop the face, and build the scene afterwards on a heap with that space free again. If Open fails, I return early so that nothing is prepared or released against a font that never opened.

The font object needs matching changes. Open keeps the file path and extrusion. Loading moves into a LoadFace routine. Prepare checks m_count instead of m_face, and reloads the face when it meets a character that has not been compiled. This covers any text outside the help set. If that reload fails, m_count is set to zero so the font stops trying. A test should confirm that help characters draw after Release without reloading the face, that a new character triggers one reload, and that a failed reload turns off any further attempts.